Writing numbers into numeric fields is too slow on long table walks. Every record that gets a number formatted into a fixed-width field churns through a pile of temporary strings. A value far wider than its field, such as 1e300, still has its full decimal expansion built before it is rejected. Formatting should produce exactly the same text and the same failures as today for realistic field sizes: decimal-reading rounding, the 16-significant-digit cap, carries, and no sign on a result that rounds to zero. The only heap allocation should be the returned string.

Today formatNumber takes the shortest round-trip scientific form of the magnitude from std::to_chars. It copies the mantissa digits into a std::string and parses the exponent. It then builds the whole decimal expansion in another string. Rounding uses the earlier of the field's decimals and the 16th significant digit, through a small incrementDigits helper that reports when the carry runs off the front, and a leading 1 is then inserted. After that come substr calls for the integer and fraction parts, a find_first_not_of to strip leading zeros, and concatenations for the sign, the point and the padding. The width check happens only at the very end. So one call makes several allocations, and a huge exponent builds hundreds of digits only to fail.

The digits involved are bounded, so I want fixed stack buffers. The scientific text fits in a small char array, and the mantissa is at most 17 digits, so 24 is plenty. For the expansion I keep one digit array with a '0' guard in front. The guard makes the carry loop stop without a bounds test and removes the need for an insert. If the magnitude is nonzero and intDigits exceeds width, I return nullopt at once, since rounding can only add digits. If -intDigits exceeds decimals, the digit that decides the rounding is a zero, so the result is all zeros. That "tiny" case, and zero itself, fill the buffer directly. To make the buffer size a provable constant I reject width or decimals above 255. Fields are probably limited to that width anyway, but the callers still need a look to confirm that nothing passes larger values.

I do not want to keep std::string with reserve. That still allocates and keeps the substr and concatenation copies. Writing into a std::string of the final width, with spaces prefilled, lets the body go straight into place. The bound works out like this: one guard digit, then at most width integer digits or 1 + decimals leading zeros, then the mantissa, then padding up to point + decimals. That stays well under 600. The mantissa copy is also capped against sizeof digits.

For edge cases, the carry can run into the guard or into the lone integer zero when the value is below one. For example, 0.996 at two decimals must give "1.00". The integer part is stripped of leading zeros down to one remaining digit. The zero test covers the integer and fraction digits, and a negative value that rounds to zero gets no minus sign, as before. A value with intDigits equal to width can still overflow after a carry, and the final bodyLen check catches that. The same check catches the minus sign pushing a value past the width. Negative zero comes through signbit but prints unsigned.

Nothing else in the file has to change beyond including <algorithm> for std::find and std::fill and dropping incrementDigits. This goes along with the field-lookup and record-window work elsewhere, which removes per-record copies on walks. parseNumber is untouched.

Tests should compare outputs against today's behaviour. Cases: 9.995 at two decimals rounds up on the decimal reading to "10.00"; 999.5 in width 3 with no decimals fails; 1e300 in a small width fails; 0.004 at two decimals gives "0.00"; -0.001 at two decimals gives an unsigned "0.00"; 0.1+0.2 with many decimals is cut at 16 significant digits and zero-padded. Add a value that just fills the width with its minus sign, and width 256 or decimals 256 returning nullopt.